Tool windows can be resized smaller than their fixed top content: a window can shrink until its header row is cut off or hidden. The Vergi Takvimi (tax calendar) window has no toolbar, only a muted heading line above its scrolling list. Even so, it should never shrink shorter than that heading, so the heading stays fully visible like the toolbars in the other tool windows.

At the moment show_takvim_window passes show_tool_window only a title, the open flag, a default size of 540 by 460, the colors and the body lambda. The heading's text style is built inline inside the body lambda, so nothing outside the lambda knows how tall the heading is. show_tool_window is gaining a parameter for the size of the window's fixed top row. The history, cari and archive windows pass their measured toolbars through it, and this window has to pass something too. I build the TextStyle once, before the call, and reuse the same value in the lambda. That way the measured style and the drawn style cannot drift apart. For the head I pass a width of zero and a height of tk::text_height for that style. A heading line has no useful minimum width because the text can be clipped sideways. What matters is the height of the line, which the window must keep. I add a comment explaining that there is no button here, so only the heading's line sets the minimum height. I also move the tool_window_frame include into sorted order and wrap the long rows line.

A test should check that the window cannot be resized below the heading height plus the frame. It should also check that a zero-width head does not add any horizontal minimum.